The take-off fuzz target no longer matches the reworked flight library. The headers are now grouped under body/ and flight/. A frame result carries a figure made of segments and a head instead of a flat table of named coordinates. Starting a flight takes only the flight parameters, and the old model state and pace arguments are gone. The target should build against the library as it now is and should go on checking the same things. The two texts are read, the take-off check runs, and any flight the check accepts is flown with postures taken from the input bytes. No flight may run longer than the frame limit, and every coordinate a frame reports must be finite.

The fuzz target splits the input at the first newline into a speed text and an angle text. For each text it checks that anything ParseTakeoffNumber returns is finite, and it also calls LeadingNumberAsInt16 and throws the result away. It then runs CheckTakeoff. For a flight the check accepts, it builds a ModelState with DefaultModelState, passes it with Pace::RealTime into ComputeFlightParameters and StartFlight, and runs RunFrame until the flight ends. On each frame it checks pathX, pathY, lowestPointY and a Finite helper that walks the thirty named fields of FigurePoints.

The library has moved on, so none of this compiles now. The headers live under flight/ (frame_step.h, takeoff_check.h, takeoff_text.h). ComputeFlightParameters now takes only speed and angle, and StartFlight takes only the parameters. The segment lengths and canvas constants come from inside the library, as frame_step.cpp's use of StandardSegmentLengths and kCanvasHeight shows. A FrameResult holds a Figure with a collection of segments and a head point. The hip and body-centre values are fields of the result itself, matching how the flight test now reads r.hipX and r.hipHeight. I'm dropping the LeadingNumberAsInt16 call because it was only ever exercised for crashes. I'm assuming the helper went away with the old reading code, but I still need to confirm that takeoff_text.h no longer offers it. If it does still exist, keeping the call would be cheap.

I could rebuild a flat list of named fields through accessors like hip(), shoulder() and foot(). I'd rather loop over r.figure.segments and test both endpoints of each segment. That loop stays correct if a segment is ever added. Shared joints such as the hip get checked twice, which costs nothing. I'm moving the Finite helper to take the whole FrameResult. It then covers the head, bodyComX, bodyComHeight, hipX, hipHeight, pathX, pathY and lowestPointY, which leaves the call site as a single Check with the same message.

Edge cases stay as they were. An empty input still uses posture 1, and otherwise postures run from 1 to 7 taken from the input bytes, cycling through them. The loop ends because StartFlight marks the flight ended when stepX is not positive or not finite, and because the library's loop bound stops the flight. The 245-frame bound against kMostFrames and the check that at least one frame ran are unchanged. The accepted-texts round trip through CheckTakeoff is untouched too.

The fuzz build's include paths probably need to reach the new header layout, so the build file is worth a look. The code under test is already pinned down by the unit tests elsewhere, such as the worked first frame of the 6 m/s, 60° flight. For this target it is enough that it compiles, that a short corpus runs clean, and that a seed with bad numeric text still goes through the parse path without tripping the finiteness check.